A search over colours by deltaE2000 has to evaluate the full formula for every candidate, even when the lightness gap alone already makes a candidate too far away. We want a cheap lower bound that lets a search skip those colours without ever skipping one it should keep, with no rounding mismatch against the real difference. Tests should also pin deltaE2000 for nearly identical colours.

Right now deltaE2000 computes SL inline from the mean lightness, divides the lightness difference by it to get tl, and returns sqrt(tl² + tc² + th² + rt·tc·th). The chroma-and-hue part is a positive quadratic form, since |RT| stays within sqrt(3), so |tl| is a true lower bound. The catch is rounding. If the bound computed the lightness term differently, or if the final sum added terms in an order that lets tl² absorb the others unevenly, the real difference could come out a hair below the bound, and a search would wrongly prune. So I move dL'/SL into one shared helper that both the difference and the bound call. I also sum the chroma/hue part as a single bracketed group before adding tl². That group is never negative, so the result can't drop below |tl|. The header should say all this.

Reordering the sum could shift results in the last bits, so I add a data-driven test on near colours with expected values: a grey and its neighbour one red step away at 0.5751 and two greens at 0.0260. The tolerance is fourDecimals, which guards against drift in exactly the small-difference regime where rounding matters most.